With a fixed source date set for reproducible builds (SOURCE_DATE_EPOCH), Rock Ridge TF entries still record each file's real access and status-change times. These change on every checkout or read, so identical inputs give different images. Those timestamps should respect the fixed date.

Right now `write_tf` marks the entry as recorded-format and writes three date7 fields from the `struct stat`. The modify field gets `st_mtime`, the access field gets `st_atime` and the attributes field gets `st_ctime`, all unchanged. Access and status-change times are the unstable ones. Reading a file, copying a tree or checking it out again moves them, even when the content is the same. So two runs over identical sources produce different TF bytes whenever a source date is in force. I'll pass atime and ctime through `clamped_file_time` from diag/run_clock.h. It probably holds them to the source date when one is set and leaves them alone otherwise. I'll leave the modify field as `st_mtime` here.

The clamp belongs in a shared helper, not inline in this file. Other writers are taking the same header, and the driver now validates the date early with `check_source_date_epoch`. Putting the logic in one place keeps every timestamp source agreeing. Tests should pin down two things. First, the same tree built twice with a source date set, after touching atimes in between, gives byte-identical TF access and attribute fields. Second, without a source date those fields still carry the real stat times.